When a listing is printed or written to PDF, a comment longer than its printed column is cut short and ends with an ellipsis. Whatever the user typed past that point never reaches paper. This happens in every layout: Standard, FileData, and the CD and Zip inserts. The wanted outcome is that a long comment continues on further lines below its row, so every word is printed. Page and panel counts, and the splitting of rows across blocks, need to account for those extra lines. A comment that wraps across a block boundary must carry on correctly in the next block.

Today CountPages takes a row count and treats each row as one line. It widens that count to 64 bits so the rounding cannot overflow. BuildPageTable gives every block a fixed span of rows: capacity.first for the first block and capacity.later for each block after it. It records firstRow, lastRow and numberedBefore, and clamps `first` at n so that blocks past the end stay empty. All of this assumes one printed line per row. Once a long comment wraps onto extra lines, that assumption no longer holds. The page count would come out too small, and a block would overflow its capacity.

The print job will wrap comments before it paginates. It will pass CountPages a total line count, which is the row count plus each wrapped row's extra lines. It will also pass BuildPageTable a sorted list of TallRow entries, each a row and its line count. So CountPages will take a std::int64_t lineCount instead of an int. Since that sum can in principle exceed int, I'll clamp the result just below std::numeric_limits<int>::max() before casting to panelCount. For cut-out layouts the page count is (blocks + 1) / 2, still computed in 64 bits. I'll also floor n at zero. I keep CountPages purely arithmetic rather than having it walk the rows. The job already knows the total, and BuildPageTable does the row-by-row walk anyway.

BuildPageTable will fill each block line by line instead of row by row. A lookup walks the tall-row list forward alongside the current row, so the whole pass stays linear. A row absent from the list counts as one line. I'll track `skipped`, the number of lines of the current row already printed on earlier blocks. Each block starts with firstRow at the current row, lastRow one before it, and the running numbered count. It also records `skipped` and a line count, so the drawing code knows where to resume a split comment and how many lines to draw. A row counts as numbered only when its first line lands, which is when `skipped` is zero. Its number then appears once even if its comment spans two blocks. The row advances only when all of its remaining lines fit. Blocks past the end simply find no rows and stay empty with lastRow below firstRow. That replaces the old clamp of `first` at n.

Edge cases: a row taller than an entire block, which the loop handles by splitting it across several blocks. A block that begins mid-row. An empty table, which still yields one panel. Rows whose comments fit keep a single line. The PrintJob constructor now has to compute the wrapping before it sets m_counts and m_pageTable, so those move out of the initializer list. Its callers must also supply TextWidths. The drawing code should then read the skipped and lineCount values from each PageRange instead of assuming one line per row.

Tests should check three things. First, that a forty-word comment prints every word and no ellipsis in all four layouts. Second, at the unit level, that a wrapped row split across a block boundary gives the second block a nonzero skip without counting the row as numbered again. Third, that the panel count from CountPages matches the number of non-empty ranges BuildPageTable produces.